The double-lane vector types used by the lane sorter are declared once for each supported width (2, 4, 8, 16), with byte sizes written out by hand each time. Adding a width means copying another block and getting its sizes right. Lanes of any width should follow one rule, with no per-width boilerplate.

Right now DoubleLanes is a primary template that is declared but never defined, plus four explicit specializations. Each one hardcodes a double vector of 16, 32, 64 or 128 bytes and a float vector of 8, 16, 32 or 64 bytes. The pattern is always the same: a double vector of D lanes is 8·D bytes, and the float vector it loads from is 4·D bytes. So I can define the primary template directly, giving V a vector_size of 8 * D and F a vector_size of 4 * D, and drop the specializations. GCC and Clang accept a constant expression that depends on a template parameter in vector_size, so this should compile.

One edge case matters. Any D that gives a byte size that is not a power of two, or a non-positive one, becomes a compile error. Before, any D outside 2, 4, 8, 16 failed as an incomplete type. The types for those four widths come out identical to today's. Callers should need no change, though I will grep for any other specializations. The existing sort tests at each width should keep passing, and they are what verifies this.